The wave tables for level 5c are hard to read. To stay clear of name clashes when the library builds in unity batches, the row type, the one-off row maker and both tables all carry a long level prefix. Every one-off row repeats it, so the spawn ticks and spawners are lost in noise. I want the tables to read tersely, with short names for the rule type, the row maker and the two tables, while still building cleanly in unity batches next to the other level files. Spawn timing and order must stay exactly as they are in both normal and challenge mode.

Right now the level 5c file declares `Level5cWaveRule` as an alias of `WaveRule<level5c>` and a constexpr maker, `level5cWaveOnce`, that turns a single tick into a `{tick, tick, 1, spawn}` row. It also has two tables, `kLevel5cWaveWave` and `kLevel5cWaveChallengeWave`. `GetData` picks the challenge table when `practicemode == 1`, wraps the choice in a `std::span<const Level5cWaveRule>`, and passes it to `runWaveRules<level5c>` together with the game timer. The tables themselves are fine. The trouble is that every one-off row begins with `level5cWaveOnce(`, and the repeated prefix buries the numbers that matter.

The prefix is there because the library compiles in unity batches. Several level sources can end up in one translation unit, and a bare `once` or `Rule` at file scope would probably collide with a similar helper in a sibling level. The level 4c file already has its own row maker for its orbiter table. Hand-prefixing every name avoids the clash, but it costs readability.

I'll put the level 5c tables and their helpers in a named namespace, `level5c_wave_rules`, and give them the short names `Rule`, `once`, `kWave` and `kChallengeWave`. An anonymous namespace would not help. Within one unity translation unit, every unnamed namespace is the same namespace, so two levels that each define `once` there would still clash. Static linkage has the same problem. Moving the tables into `level5c` as static members would mean touching the class declaration only to rename private data. A named namespace per level keeps the names short, and the level's name appears once instead of on every row. In `GetData` I'll add a local namespace alias, `rules`, so the span construction stays on one readable line.

Little else changes. `WaveRule`, `WaveLists` and the `level5c` member-function pointers are all declared outside the new namespace and are still found by ordinary lookup from inside it. `paceOf`, `kNormal`, `kLevel5cWaveChallenge` and the lane constants stay at file scope, outside the namespace. I have to keep the row order exactly as it is, because the comment says rows due on the same tick spawn in table order. The one-off maker must keep producing a row whose start and end are the same tick, with a step of 1. No tick, step or spawner changes. For example, `bossArrives` stays at 3100 in the normal table and at 1550 in the challenge table, and the challenge table still has no paddle-pair row.

The level 4c orbiter table gets the same treatment. `level4cAt` becomes `at` inside a `level4c_orbiters` namespace that also holds `Spiral`, `Orbiter`, `OrbiterRow`, `orbiterRows` and `spawnOrbiter`. `runChallenge` then reaches them through a local alias. Other level files probably have prefixed tables of the same kind, and they are worth checking so the convention is applied consistently. I should build both with unity batches on and off, because a clash would only show up in the unity configuration.

Behaviour should not change at all, so the test should pin down what gets spawned. Stepping `GetData` with `canmove == 1` through the timer in each mode should give the same spawn calls, on the same ticks and in the same order, as before. Good spot checks are the two `laserCannonPair` one-offs at 700 and 850 around `middleSpinner` at 800 in normal mode, and 350, 425 and 400 in challenge mode. A full unity build that includes both level 4c and level 5c confirms that the short names no longer collide.